When a request's signature does not match the configured key, the gateway simulator replies with only txndir, busicd and respcd. A real gateway's refusal also echoes the request's identifying fields and carries an error detail. Clients testing signature handling need that same reply shape and a readable reason.

Today `GatewaySim::Serve` builds the mismatch reply by hand: a default `SimAnswer` with three pairs and a summary of "busicd A0 request signature mismatch". Everything else is answered by `m_orders->Answer`, which probably shapes its replies through the order book's `Ordered` helper. So this one path skips the echoed fields (inscd, mchntid, orderNum, origOrderNum, terminalid) and has no errorDetail. The fix belongs in the order book, where replies already get their shape. Patching more pairs into `Serve` would copy that logic a second time.

I'll add a const `Refusal(request, code, detail)` to `OrderBook` that uses `Ordered` plus respcd and errorDetail. It touches no order state, so a rejected request can never create or change an order. `Serve` then chooses between refusal and answer in one expression. The rule stays default-constructed, as it is now, so the action handling after it should behave as before. The detail "签名错误" is UTF-8 and goes through `Text`, whose exact effect still needs a look. A test should send a badly signed request and check for respcd A0, the echoed identifiers, an errorDetail, and that no order exists afterward.